Today a wave output device gives its sound to the driver only after a whole buffer has finished playing on the clock. So a line, such as a phone call, hears nothing while a buffer plays and then gets it all at once, late by up to a full buffer. The device should pass the sound on as it plays, a short stretch at a time. It must never give out sound ahead of the clock, and it must still deliver every sample in order. A reset part-way through a buffer should still count only what had sounded.

Right now WaveOutDevice::Run waits until HeadEnd() for the head buffer. If nothing wakes it before then, it sets played_until_ and calls Finish with the whole buffer length. Finish pops the header and converts the bytes in one go with driver_.Played. Reset works out how much had sounded from the time since head_start_ and passes that amount to Finish. So the driver sees sound only in whole-buffer chunks, or a cut-off head chunk on reset. A far end listening over a line hears a buffer's sound only after the buffer has ended.

My plan is to keep the same end-of-buffer logic and add a middle step. Run waits until whichever comes first: HeadEnd(), or VirtualNow() plus a stretch. The stretch is the larger of kPlayedStretchMs and win32::TimeScale(), so with a sped-up clock the thread still wakes no more than about once each real millisecond. If it wakes before the end, it calls HandOver with SoundedBytes(). At the end it finishes the buffer as before. Reset already has the same "how much has sounded" calculation, so I move it into SoundedBytes(). That function also rounds down to nBlockAlign so a frame is never split, and it stays capped at dwBufferLength. HandOver tracks head_handed_ and only converts the part not yet given. Finish calls HandOver(played_bytes) first and then resets head_handed_ to 0, so nothing is converted twice. Giving out the remainder at the end, or the sounded part on reset, falls out of this for free.

There are a few edge cases. The wait now wakes on purpose before the end, so the queue may have been emptied by a reset in the meantime; I check queue_.empty() before looking at the head. HandOver does nothing when up_to_bytes is not beyond what was already handed, so a reset that lands just after a stretch adds nothing. nBlockAlign could be 0 in a bad format, so I take at least 1. The header comment and the new members need updating to match.

A test should play a sweep at native rate on a clock scaled by 2, and poll what the line has played. Up to and including the first poll that finds sound, the count must never exceed elapsed virtual time times the native samples per millisecond, plus one. It must first see some sound before the buffer is marked done. In the end it must get back exactly the whole sweep, in order.